The routine that applies the vertical Gabor weights to one image row, calcWithWeight, has no test of its own. Its output is only checked indirectly through later stages, so a wrong table index, a sign slip in the sine part, or bad handling of rows near the image top and bottom could go unnoticed. I want a test that checks its cosine and sine responses, for several rows, scales, orientations and columns, against a direct weighted sum over the source pixels, and that checks the padding columns stay zero.

As I understand the code, CalcNeighborSumAndDiff folds a row's vertical neighbourhood into symmetric sums and antisymmetric differences, buffers of 140 by 28 and 140 by 27 shorts. calcWithWeight then multiplies those by per-scale, per-orientation weights and writes into re and im arrays of 9 by 194, with image column c at index c + 27. The weights for a given distance k come from two tables: GaborYcTable or GaborYsTable while k is below half of kGaborHalf[s], and GaborYc2Table or GaborYs2Table from there on, with strides of 112 and 160 per scale. The centre tap is 200 for the cosine part and 0 for the sine part. This folding is exactly where an off-by-one or a misplaced table switch would hide.

So the test does not reuse the folded buffers. It computes the reference from scratch: for every y from -h to h it reads the raw pixel at row + y, counts rows outside 0 to 119 as zero, looks up the table weight for |y|, and adds it in. The sine weight is odd, and because the tables hold Vs(-k), its sign flips for y at or above zero. The sums use long long so the reference cannot overflow.

The test fills the image with a fixed linear-congruential sequence so results repeat from run to run. It checks rows 0 and 119, where the window reaches past the image, along with 13 and 60 inside it. It covers scales 0, 3 and 6 so both weight tables are used, orientations 0, 4 and 8, and columns at both ends and in the middle. It also checks that a left padding entry of re and a right padding entry of im stay zero.